A paused line channel is still read whenever something asks it to read at once, for example when the radio looks for phones that have left. That pulls a held phone's data out of its socket and past the point where the phone should feel back-pressure. Separately, when the other end leaves or sends an over-long line while reading is paused or handlers are nested to the limit, the lines already read before that end are dropped unhandled. A held channel should stay unread. An end should be reported only after every line that came before it, in order.

Today `readNow` calls `readAvailable` whether or not the channel is paused. `pauseReading` exists so that a phone whose lines we cannot take yet keeps them in its socket, but `Radio::releaseClosedPhones` calls `readNow` on every phone to find the ones that left. That read ignores the hold: it fills `ready_` with lines nobody will handle soon, and the sender keeps filling its socket. The second fault is in how `readAvailable` finishes. It calls `deliverReady` unless the end is `inputFull`, and then, if an end was found, `fail(*ended, false)` closes the channel at once. `deliverReady` stops when the channel is paused or when `handling_` reaches `kMaxNestedLines`. So lines that are queued but not yet delivered are dropped when `fail` closes the channel. A peer that writes a few lines and hangs up while the owner's handlers are open loses its last lines.

I separate "input ended" from "channel closed and reported". A new `endInput(reason)` stops the watch, closes the descriptor, and throws away the partial line in `lines_`, since a line cut off by the end is not a line. It clears the output and records the reason in an `ended_` optional. `deliverReady` then keeps delivering while `fd_ >= 0 || ended_`. Once `ready_` is empty and an end is recorded, it calls `onClose_` with that reason. It also posts a further delivery after the last line when `ended_` is set, so the close is reported even if the last line was taken by a nested loop. `readAvailable` still drops everything for `inputFull`, because those lines cannot wait. Every other end goes through `endInput` followed by `deliverReady`. `close()` must reset `ended_` too, so an explicit close does not later report a stale end.

For a held channel, `readNow` must not consume bytes. It still has to notice a peer that left, or a departed phone keeps its place. I use a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`, retried on EINTR. A result of zero means nothing is unread and the stream is at its end, so `endInput(peerClosed)`. Any error other than EAGAIN means `ioError`. Data still waiting means nothing is done, so the end of a held channel waits behind its unread lines. I also considered reading into the queue and capping it, but that still moves bytes out of the socket the sender feels. Peeking keeps the hold intact. After peeking, `deliverReady` runs. If the channel is held and has queued lines, it reports nothing yet. If nothing is queued, the close is reported at once.

Edge cases I want to get right. A held channel with lines queued when the peer leaves should count as no longer open right away (probably `isOpen` checks the descriptor), but `onClose_` must wait until those lines are handled after resume. A held channel with nothing queued closes immediately. Line-too-long behind nested handlers must behave like a peer close: earlier lines first, then the end.

The radio comment needs a note that held phones are not read there. A held phone that left is released only when nothing it sent is left unread or unhandled.

For tests, I add a recording helper that logs each line and a "(closed)" marker in the order the owner hears them, and a FIONREAD check of bytes still in the socket. One test holds after "a", writes a large line and more, calls `readNow` repeatedly, and expects every later byte still unread. After a shutdown, it expects no close until resume delivers b, the big line and c, then the close. Two smaller tests cover a held channel whose queued line arrives before the close, and one with nothing queued. A parameterised test over `peerClosed` and `lineTooLong` nests handlers to `kMaxNestedLines`. It checks that the end is read while the innermost handler runs the loop, that nothing is heard before the deferred lines, and that all six lines come before the close.